The Update test for panel drawing only checks what the root draws of itself after a change. It never looks at what each child is asked to draw. A child could be redrawn too much, left out, or asked for the same pixels twice, and the test would still pass. The test also has no case where two separate panels change before one Update. I want the test to hold every panel to the same rule the root follows: after a change, each panel draws exactly the changed pixels that lie where it is shown, and each of those pixels only once.

Right now the test builds the tree, does a full Draw, applies one change, and then calls Update. It records only the root's own parts through RecordParts. It compares the pixels of those parts with the case's expected rectangles and checks that the parts do not overlap. The root is the only panel the test checks. C, G and S could receive wrong or repeated draw requests and nothing would catch it. The header comment even limits the promise to "the root's own part", so the test is honest, just narrow.

To widen it, I hook OnDraw on every panel in the map. Each hook pushes the rectangle it is given, (x, y, x+dx, y+dy), into a per-name list. The hooks go on after the initial Draw and before the change, so only Update's work gets recorded. The structured-binding name cannot be captured directly, so the lambda captures it as name = name. The hook returns false. I expect that leaves the panel's normal drawing path alone, but I still need to confirm that against how OnDraw's result is used. Whether RecordParts is still needed elsewhere also needs a look once this test stops using it.

For the expected result, I don't want to write out every panel's rectangles by hand for each case. That would balloon the table and invite mistakes. Instead, each case keeps one set of changed rectangles in the root's coordinates. Each panel's expectation is that set intersected with where the panel actually shows. I compute that shown area in the test with a small helper. It takes the panel's own size, moves it by ClientToScreen, then walks Parent links and cuts it by each ancestor's moved area. If the panel or any ancestor is not Created or not Visible, the area is empty. The helper uses only public geometry and state, not the drawing code's own clipping. That way the test does not just mirror the implementation it checks.

The root's shown area is its whole 40 x 30, so its expectation comes out as before. The "rectangle past the root's edge" case already expects the part clipped to (35, 25, 40, 30), and the intersection keeps it that way. For a child moved partly outside its parent, only the part inside every ancestor counts. For a hidden panel, the expectation is nothing at all. A change to S, which sits in front, still expects the root to redraw those pixels underneath. That matches the new comment: the root draws all of what changed, every other panel only its share.

I also add a case where two panels change at once. G is marked modified as a whole, which lands at (3, 4, 5, 6) in root coordinates because G sits at 1, 1 inside C at 2, 3. S gets a small rectangle (0, 0, 2, 2), which lands at (30, 20, 32, 22). This case checks that Update handles two separate areas in one pass. The root and C must each cover the G area once, G all of itself, and S only its corner. Nothing may be merged into extra pixels or drawn twice.

The test should then pin two things for each panel, under a trace naming it, and one for the root. The drawn pixels equal the expected intersection and the drawn rectangles are disjoint, and the root's Modified is false afterwards, as before. The header comment and the note on redrawn being in root coordinates should say this wider promise plainly.